The test helper that reads a service unit's restrictions and applies them to a thread ignores ReadWritePaths. Tests therefore cannot reproduce how the unit keeps resolv.conf writable under ProtectSystem. A test needs that to show the DNS code still writes and restores resolv.conf after another program renames a new file over it.

The header lists the directives it understands: CapabilityBoundingSet, AmbientCapabilities, NoNewPrivileges, ProtectSystem, ProtectHome and PrivateTmp. It promises that any value not spelled the way systemd spells it makes the reading fail. ReadWritePaths is not on that list, so under ProtectSystem the test's thread gets a read-only /etc. The real service instead gets resolv.conf bound writable over itself. I want the restrictions struct to carry those paths. Each entry needs the path and whether a leading "-" made it optional. A vector of small structs keeps that distinction without a second parallel list.

The reader has to split the value on whitespace and strip the dash. It must reject anything that is not absolute, in keeping with the strict-spelling rule. When entering the restrictions, each path is bound over itself and made writable. A missing optional path is skipped; a missing required path is an error. The test should check that the unit still lists /etc/resolv.conf. It should then rebase these paths into a folder of its own and confirm that a file renamed over resolv.conf is still written and put back.